Today every call to install a product takes the machine-wide execution lock up front, before the package is even opened. So an installation whose user-interface sequence never gets to the execute phase still fails with ERROR_INSTALL_ALREADY_RUNNING while another installation is running. One example is a UI-only run that exists just to ask a running installation to cancel. Such runs should be able to go ahead alongside a running installation. Any installation that does reach the execute phase must keep excluding the others. Committing or rolling back its file changes must stay inside that protection.

Right now InstallProduct calls ExecutionLock::TryAcquire as soon as the command line parses. If that fails it returns ERROR_INSTALL_ALREADY_RUNNING. After opening the package it calls RecoverInterruptedFileChanges, then RunInstallation, then FinishFileChanges, all while the lock is held. RunInstallation picks between two paths. If the UI level asks for it and the package has InstallUISequence, it runs that sequence on the calling thread. Otherwise it runs the execute sequence directly. The lock is decided before anything is known about what the package will actually do, and that is the root of the problem.

The lock exists to protect the execute phase and the file changes made there. An installation that only shows UI and never reaches ExecuteAction touches none of that. I want to decide whether to lock per installation, based on whether the execute phase can happen. If the UI sequence will not run, the execute sequence runs directly, so the lock is needed. If the UI sequence runs, the execute phase is reached only if InstallUISequence schedules ExecuteAction. I'll query that table for an ExecuteAction row with Sequence greater than zero. I'm assuming zero or negative sequence numbers mean the action is not scheduled in the normal run, which matches how sequences are usually read. I should still check that RunSequence treats them the same way.

That decision needs the opened package, so the lock has to move out of InstallProduct and into RunInstallation. The UI-sequence test is computed once and reused for both the lock decision and the branch. On a failed acquire, RunInstallation logs a line and returns ERROR_INSTALL_ALREADY_RUNNING. InstallProduct then closes the log as it would for any other result. Recovery of interrupted file changes also moves inside the locked branch. It rewrites files, so it must not run from a UI-only installation that lacks the lock.

FinishFileChanges has to move too. It commits or rolls back, which is part of the execute phase, so it has to run before the lock is released. The lock becomes a unique_ptr local to RunInstallation. Calling FinishFileChanges in RunInstallation, before the function returns, keeps it under the lock. I'll keep the rule that a failed commit turns a success into ERROR_INSTALL_FAILURE, and put that result ahead of LogOutcome so the logged return code is the real one. For a UI-only run, FinishFileChanges is still called without the lock. That should be harmless if no changes were recorded, but I need to check that it does nothing when nothing was staged.

I'm not going to try detecting the execute phase lazily by grabbing the lock when ExecuteAction fires. That would leave a UI-only installation with no clear point where it fails. It would also spread lock handling into sequence dispatch. Checking up front is simpler and fails early. The catch is that a UI sequence holds the lock for its whole run, dialogs included, which is the same as today.

Tests should cover four cases. First, with another installation holding the lock, a package whose InstallUISequence has no positive-sequence ExecuteAction completes at full UI level instead of returning ERROR_INSTALL_ALREADY_RUNNING. Second, the same package at a level that skips UI still gets ERROR_INSTALL_ALREADY_RUNNING. Third, a package with a scheduled ExecuteAction is refused too. Fourth, a commit failure still reports ERROR_INSTALL_FAILURE, and that value shows up in the logged outcome.